Start-up and the per-frame loop both waste time. Start-up stalls while the processor clock is measured, busy-waiting at least 100 ms before anything else can proceed. Each frame also looks at the message queue several times: once in the application's pump call, again when the keyboard is polled, and again in the key test at the end of the frame. I want the slow start-up steps to overlap with the rest of the start-up while the log still reads in its usual order and the measured clock stays the same. I also want a frame to look at the queue only once.

Today the system report measures the processor clock inline. It reads the time-stamp counter, busy-waits until the millisecond clock has moved at least 100 ms (counting modulo 2^31 because the clock wraps), and derives processorMhz and processorClock from the difference. Nothing else can happen during that wait. On the input side, PollKeyboardGuarded calls PumpWindowMessages before it reads the keyboard, on both the DirectInput and the Windows path. So a frame that pumps, presents, and then calls TestKeyPressed runs the queue twice or more, and more still when the poll runs from inside the pump's own per-pass work.

For the clock, I split the measurement into a start in the system report and a completion once start-up is done. Completion then falls in NoteLibraryStartupComplete when its flag is set. The catch is the log: the CPU speed line has to stay between the OS line and the COM line. When the log is observed, I complete the measurement right there, so the line keeps its place. Otherwise the completion is deferred. On completion I sleep whatever remains of the span except its last millisecond, then spin out that last millisecond on the clock itself. Because completion may come well after 100 ms have passed, I divide by the actual span rather than assuming 100. That gives processorMhz as d / (span·1000) and processorClock as d·1000 / span. Flooring processorClock divided by 10^6 gives exactly processorMhz, so both values stay consistent. The DirectDraw object is probably handled similarly: made on its own thread from the start and picked up by graphics start, which writes its log lines where they always stood.

For the queue, I don't want to remove the poll's pump outright, because the key state has to follow the messages. A key test with no pump call since its last look must still serve the window. Instead the poll remembers the pump's count of queue passes when it last looked. If a pump has run since then, or the poll is being called from the pump itself, it skips its own pass and only reports -1 when quit is set. Otherwise it pumps and records the new count. This relies on g_system.pumpQueuePasses being bumped once per real look at the queue; that needs a check in the pump.

Elsewhere, the sample application's frame loop moves into a helper, and the screen test about pacing changes. Both probably belong with this work, but the test file's concern is the two behaviours above.

The first test forces the DirectInput keyboard path by setting osCode to kOsWinXP, since that is the path that pumps before reading. It runs five frames of pump, wipe, present, a two-millisecond sleep and TestKeyPressed(0x3F), and expects exactly one pass per frame. The sleep matters: without a new millisecond, the poll returns early and the test would prove nothing. It then calls the key test three times with no pump call in between and expects one pass each time, which pins down that the window is still served.

The second test runs start-up twice: once with the log observed, checking the order of the OS, CPU, COM, DirectInput and DirectDraw lines, and once with log capture off. Both runs check that a DirectDraw object exists and that processorMhz equals processorClock divided by 10^6. The two clocks must agree within ten percent. The test resets processorClock to 0 first, so a stale value cannot pass, and it skips the comparison when the time-stamp counter is unusable.